The main-window test fixture can only start the program against walls kept under tests/walls or the built-in 2 x 2 wall. A test cannot change the copied resources before start-up, and has no way to get a path in its own temporary folder. Start-up tests need their own wall files, edited resources and scratch files, so that start-up behaviour under varied setups can be checked.

Right now Options::wall names a file under tests/walls, and an empty value means the built-in wall. Start copies resources/ into the working folder and launches at once, so nothing can edit that copy first. I want to keep the existing meaning of wall and also accept a path that begins with '/' as the test's own wall file, which is an easy check to make in Start. I'd rather do that than add a second field. For editing resources I'll add a prepare callback, a std::function taking the working folder, that Start runs after the copy and before the environment is set. That lets a test rewrite anything under resources without the fixture needing a flag for each case. It needs <functional>.

To keep such files next to the rest of the test's state, I'll add TestFile(name), which returns m_dir.File(name). A test may now start the program more than once, so Start has to clear the work, config, etc, data, calls.log and none entries first, and it writes the empty none/libksvvwd.so file again each time. Tests should pin down a custom wall, an edited resource being picked up, and a repeated start.